Across the UI source files, the include blocks follow no common order. Qt and standard headers sit above project headers, and some project headers are out of alphabetical order. Table delegate callbacks silence unused parameters with repeated Q_UNUSED lines. The code should read consistently: project headers first, then Qt, then standard library, with unused parameters left unnamed. Behaviour must not change.

In DeviceBindingView, QPixmap is included ahead of the project headers. saveBinding, numberOfRows and cellForRow name parameters they never read and then mark them with Q_UNUSED. The same pattern recurs in the other controllers: MoreEditController, ShakeViewController, ProgramInfosView and the rest. I drop the parameter names in the definitions instead of keeping the macro. That is the idiomatic C++ way to say a parameter is ignored, it needs no Qt macro, and it keeps the bodies short. Where a parameter is used, such as indexPath in cellForRow or tableView in HotsViewController's numberOfRows, it keeps its name. Signatures stay the same, so the headers and the delegate overrides still match.

For includes I use one order in every file: the file's own header, then project headers sorted alphabetically, then Qt headers, then standard headers. Each group is separated by a blank line. Since the file's own header still comes first, missing-include problems in the headers still show up.

Nothing new needs a test. The build should stay warning-free for unused parameters, and the existing table behaviour (row counts, cells, selection) should be unchanged.